The headless device always answers a message box at once, with a queued answer or the default (OK for an OK box, No for a Yes/No box). Tests cannot check a box that really appears on the screen and waits for clicks or keys, as on the desktop. Tests need an opt-in way to get that, while instant answering stays the default.

Today AnswerMessageBox starts from AnswerNo for plat::BoxYesNo and AnswerOk otherwise, takes the front of the answer queue if one is waiting, and records the box with that answer. No path hands the box back to be drawn and left waiting for input. I'll add a boxesOnScreen flag to DeviceState, off by default and cleared again in Reset, plus a setter next to QueueAnswer. When the flag is on, AnswerMessageBox returns plat::device::AskTheUser before it looks at the queue. The caller probably takes that value to mean it should put up the real box and wait for injected input.

The box is still pushed onto boxes, so MessageBoxes lists it, with AskTheUser as its answer. The header documents that answer as 0, so AskTheUser is probably 0. I need to confirm that. Queued answers are left alone while the flag is on. The header comments on the answer field and the new setter need updating. Tests should cover three things: with the flag on, the return and the recorded answer are AskTheUser and the queue is untouched. Reset turns the flag off. With it off, behaviour is as before.